The install and the uninstall write the same log and step lines for the adaptation and compile stages. These include the "Search Merge" marker, the file-to-adapt line, the tag line, the load, save and unreachable messages, the "adaptation removed" and "file saved" lines, and the compile heading. Each side spells these texts out itself. Today they match only because someone typed them the same twice. A small edit to one side would make the two logs differ, and anything that reads or compares these logs would break. Each line should be written down once, so both paths are sure to emit identical text.

Uninstaller::RemoveAdaptations, PutFilesBack and CompilePutBack all build their messages from inline literals. Examples are "* Search Merge Default.Jss", "- FileToAdapt " with the path appended, " Tatouage des adaptations : " with the tag, "! Erreur durant le chargement", the accented "not reachable" texts, " Fichier enregistré !" and "* Compilation de fichier JSS". ApplyAdaptations and CompileScripts on the install side write the same strings, also inline. The texts header already holds shared lines such as kCompileDone and kCompileFailed. So the project already has a home for wording used by more than one stage. These duplicated adaptation lines have just never been moved there.

The fix is to add one constant for each line the two sides really share. I put them in the texts header next to the existing ones and use them on both sides. I only collect lines that both paths emit word for word. Some lines stay inline because only one side writes them: " Nom du fichier à adapter", " L'adaptation a été effectué avec succès !", and the uninstall's heading "* Retirer les adaptations des fichiers JSS". Moving those would not remove any duplication. Wrapping everything in a logging helper would also work, but it is more machinery than needed. Plain constexpr char arrays keep the current call shape of LogLine(text + path), because a char array plus a std::string still concatenates.

The byte content must stay exactly the same, including the Latin-1 escapes like \xE9 and the leading and trailing spaces. Examples are the trailing space in "- FileToAdapt " and " Tatouage des adaptations : ", and the leading space in " Fichier enregistré !". kFileUnreachable ("! Le fichier est inaccéssible") and kSourceUnreachable ("! Info, le fichier n'est pas accéssible !") are different texts and must stay separate constants. The install side's "! Le fichier d'adaptation n'est pas accéssible !" is a third text and stays inline.

A test should run an install that adapts a file and then the matching uninstall. It should check that the shared lines come out byte-identical in both logs, for both the step log and the detailed log. The existing golden log outputs should not change at all.